Saving the configuration keeps the whole file text in memory whenever the store needs to remember what it just wrote, which is the usual case. A last report can carry a very large number of error texts, so this can mean holding a huge buffer just to write one file and take its digest. The other save path already writes the text a piece at a time. I want every save to go out piece by piece, while still remembering the stamp, decoded configuration and digest exactly as today, so the store still recognises its own writes.

Today `updateFrom` has two paths. When `saved` is null, nobody needs the text afterwards, so it hands `writeEncoded` to `Platform::saveAtomically` and the text reaches the file a piece at a time. When `saved` is set, it calls `encode`, which builds the full pretty-printed text as one `QByteArray`. It writes that with `Platform::Json::writeFileAtomically` and then passes the same bytes to `StoreFiles::digestOf`. Both paths get their document and error list from the small `Encoding` struct, which leaves the error texts out of the JSON and streams them straight from `lastReport->errors`.

The whole buffer is held only because the digest needs the bytes. That is a poor reason, and the `saved` path is probably the common one. So the careful streaming for large error lists is lost exactly when it matters. A digest can be fed incrementally, so nothing requires the full text to exist at once.

My plan is to drop the branch and always go through `saveAtomically`. I wrap the `PieceWriter` that `produce` receives so that each piece is first added to a `QCryptographicHash` when `saved` is set, and only then passed on to the real writer. After a successful save, the stamp, the `asDecoded` configuration and `digest.result()` go into `saved`, still under the lock, with the same rule as before: a missing stamp leaves the rest unset. With a single path, `encode` and `Encoding` have no remaining users. I fold their two cases into `writeEncoded` itself. With no report, it writes the full `toJson()` with an empty text list. Otherwise, it writes `toJson(ErrorTexts::leftEmpty)` plus the report's errors member. I could keep `encode` around for a pre-sized digest, but that brings back the very buffer I am trying to remove.

The digest has to be byte-for-byte what `StoreFiles::digestOf` would give for the same text. Other code probably compares it against a digest of the file as read back. So the hash needs the same algorithm, and the stored value needs the same form. I want that algorithm as a named `StoreFiles::kDigestAlgorithm` shared with `digestOf`. I also still need to check whether `digestOf` returns the raw result or something like hex, and match it. I should also confirm that `saveAtomically` calls the producer only once. If it retried after a partial write, the hash would take in duplicate pieces and I would have to reset it per attempt.

Other edge cases are minor. If the save fails, we return through `failed` and the partial digest is never used. With `saved` null, the hash is built but never fed, which costs next to nothing. The text written is the same as before in both report cases, since `writePretty` and `encodePretty` are given the same inputs. The comment on `asDecoded` should point at `writeEncoded` now that `encode` is gone. Callers of `writeFileAtomically` elsewhere are unaffected.

Tests should check that, after a save with `saved` requested, the remembered digest equals the digest of the file's bytes as read from disk. This should hold both with and without a last report, and with a large error list. They should also check that a following load or update treats the file as the store's own write and does not see a foreign change. Finally, a failed save should leave `saved` untouched and record the error as before.